Merging thousands of sampled colour bins down to a small palette is slow: the neighbour search behind each merge looks at many bins that cannot possibly be the nearest. I want the merger to do far less work when there are many bins, without changing any result. Every merge it picks, and therefore every final bin's weight and component sums, must stay bit-for-bit identical to the stated rule, including when weights differ by orders of magnitude, colours come in tight clusters with far outliers, and bins share exact means. Palettes must not shift.

Today each bin keeps a recorded nearest neighbour among the higher-numbered bins, together with its merge cost. The private `findNeighbour` helper fills this in by scanning every higher-numbered bin. The loop then picks the bin with the cheapest recorded cost and merges it into its neighbour. The highest bin moves into the freed number. Any bin whose recorded neighbour may have changed is searched again. With many bins that rescan runs over almost everything, again and again, and that is where the time goes.

Bins already carry an identity key and a link to the next bin in the same coarse cell. So I plan to search cell by cell and pass over whole cells whose nearest possible cost can't beat the best candidate found so far. That replaces `findNeighbour`, so I'll drop it from the class declaration. I'll also reword the `Bin` comment. It should say only that the neighbour and cost are recorded while merging, and no longer tie it to the higher-numbered scan, since the recording now works differently. I'm keeping the public `merge` signature as it is.

The hard part is making the skip exact and not just close. The cost probably depends on the weights as well as the distance between means. So any bound I use to skip a cell has to hold for the extreme weights a cell could contain, or it may wrongly drop a heavy or light bin that actually wins. Ties matter just as much. The rule takes the lowest-numbered candidate when costs are equal. Duplicate means give exact ties, often at zero cost, so a bound that skips on "not cheaper" rather than "strictly more expensive" would change which bin wins. The renumbering after each merge also needs care. Bins that pointed at the merged pair or at the moved highest bin must be fully re-searched. For the others, it is enough to check the two changed positions, keeping the lower number on a tie.

I considered making the existing full scan cheaper inside the loop. But the scan itself is the cost, so pruning by cell is the real fix. I rejected an approximate nearest neighbour outright, because palettes must not shift.

For the test, I want a plain full-scan merge in the test file as the reference. It recomputes means, finds each bin's cheapest higher-numbered neighbour with the lowest-index tie-break, and repeatedly merges the global minimum into it. When it moves the highest bin into the freed slot, it re-searches any bin whose neighbour was the merged pair or the moved bin. Otherwise it checks only the two changed positions. This spells out the rule independently of the fast code.

The input should stress the skip. I'll use three seeds with 1500 bins each. Weights run from 1 to about 10^4. Bins fall in six clusters, with roughly one in fifty flung across the whole range. One seed uses a much tighter spread. About one in twenty bins is duplicated exactly. The first component is scaled up so the cells aren't isotropic. After merging both to 64 with no square-root weighting, the test asserts equal sizes and exactly equal weight and sums for every bin, so any divergence shows up. The existing test that checks against the stated rule should keep passing unchanged.